The income report dialog and the ICV export dialog each keep their own private copy of the same logic for reading a date typed into a line edit. When the text is rejected or has no date, each copy warns the user and refocuses and selects the field. The two copies can drift apart. The behaviour should live in one shared place so both dialogs stay identical and other date dialogs can reuse it.

In this file, the anonymous-namespace helper readField runs CheckDateEntry on the edit's text with false as the second argument. If the result is not accepted or has no date, it shows the message (only when that message is non-empty) as an exclamation, puts focus on the edit, selects all its text, and returns an invalid QDateTime. Otherwise it converts r.value with DbToDateTime. The export dialog has readDate, which has the same body. I plan to move that body into a shared free function, ReadDateField, declared in ui/app/datefield.h. I'll delete both local copies and point each accept() at the shared function. A base dialog class would also be possible, but it seems too heavy for one stateless helper. A free function keeps the callers unchanged apart from the call.

The shared version has to keep the existing behaviour exactly. That covers the message guard, the focus and selection, and the invalid return value that accept() checks to abort early. Both accept() methods check the start field first and stop there, so only one warning is ever shown. The new header and its source file need to be added to the build. A test should pin down that valid text gives the converted date, and that bad or empty text gives an invalid result with focus and a full selection on the edit.